Cleanup request for the main window code. Choosing a game from its selection tag is done inside the button click handler. The handler loops over every game and compares tags as Qt strings, so the "which game has this tag" lookup is tangled with the once-only screen switch. The game catalogue should answer that question itself, as it already does for game codes. Separately, the long package-type question text in the package button handler clutters that handler. Behaviour must stay exactly the same. Tidying this makes both paths easier to read and the lookup reusable.

Right now buttonSelGame_Click returns early if gameCode_ is not -1. Otherwise it walks Games() and compares the QString tag against Latin1(game.selectionTag) to find the chosen game, then returns if none matched. The loop keeps going after a match, so with duplicate tags the last one would win. Tags are presumably unique, but I'll check before switching to a first-match lookup. The catalogue already has FindGame(int) returning nullptr for unknown codes. So I'll add a sibling, FindGameBySelectionTag(std::string_view), that loops over kGames and returns on the first match. It gets a declaration and comment beside FindGame.

In the window, the click handler becomes a one-liner. It converts the tag with toStdString and hands the result to a new private ChooseGame(const Game*). ChooseGame merges the two early returns into one guard: gameCode_ != -1 or a null pointer. The rest of the existing body stays as it is. The header needs a forward declaration of struct Game for the new member. I'm keeping the QString-to-std::string conversion at the QML boundary rather than making the catalogue depend on Qt. The toStdString conversion is UTF-8 while Latin1 was used before. For ASCII tags they agree, but this needs a look if any tag contains non-ASCII characters.

The package question text moves into an anonymous-namespace constant, kPackageTypeQuestion, with the same wording. button1_Click passes it to OpenAskDialog with the same buttons and callbacks, MakePackage(false, 900) and MakePackage(true, 90).

A test should pin down that FindGameBySelectionTag returns the right game for each tag and nullptr for an unknown one. It should also check that a second selection after a successful one is ignored, and that an unknown tag leaves gameCode_ at -1.